The engine's loop only ends when the frame function asks or the window is closed. Ctrl+C, a plain kill or a closed terminal should end it cleanly too, before the next frame, so shutdown still runs. The engine tests must also get these signals even when started from a background job or nohup.

Today PumpEvents starts from "open" and only turns false on SDL_QUIT. The engine is gaining a signal catcher that it installs in Initiate and releases in System_Shutdown. PumpEvents then begins from whether a signal was taken, so SIGINT, SIGTERM or SIGHUP stop the loop before the frame function runs again. The engine then follows the usual shutdown path instead of dying in the middle of a frame. The catcher leaves a signal alone if it is ignored when the engine starts. That is the right courtesy to nohup and background jobs, but it matters for this test fixture.

The fixture's SetUp runs before any engine test. A runner that started as a background job inherits SIGINT ignored, and under nohup SIGHUP is ignored too. The engine would then leave those signals as they are, and the new loop test, which raises each signal at frame 3 and expects 3 frames and 3 renders, would raise into nothing. So in SetUp I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, which matches a run from a terminal. I do this next to the SDL_AUDIODRIVER default and need csignal for it. The test should check each signal and a plain SDL_QUIT in turn, all ending after the third frame.